The running calculation dialog's screenshot check needs a loose tolerance to pass. The reason is that the workers' progress bars and the elapsed clock look different depending on the machine's speed. I want those parts left out of the comparison so the rest of the dialog can be compared tightly. Separately, saving pictures for a person to look at is duplicated across tests.

Today CheckScreenshot compares the whole grabbed picture. The calculation dialog test lets up to 3000 pixels differ so that moving progress bars and the clock don't fail it. That much slack could hide real regressions in row texts or control states. Raising the tolerance further, or skipping the check entirely, would both lose coverage. So I'll paint the varying regions in one flat magenta on an ARGB32 copy before comparing. The reference is then written from the masked picture. To place a child widget in the parent's grab, I'll map its origin with mapTo and pair it with its size. With the mask in place, the dialog test can drop to 300.

The graph view tests keep their own Save helper, and the navigator test writes images into the current folder. I'll add a shared SavePicture that creates ScreenshotOutputDir and saves there. The callers then switch to it. The helper doesn't report whether the save worked, so the old EXPECT_TRUE on saving goes away. A unit test should check several things:
- RegionOf gives the expected rectangle.
- The masked area is one flat colour.
- A change inside the mask leaves zero differing pixels.
- Moving the widget sideways shows up as exactly the uncovered strip.